The EDI benchmarks run only against SQLite. They should also run against a PostgreSQL store, side by side with SQLite, so the two engines can be compared on the same work. Today the shared test PostgreSQL server depends on a test-only scratch folder that benchmarks don't get.

SharedServer in the test store support starts one PgServer per process. It puts the server's data folder at the WB_TEST_SCRATCH environment variable plus "/pg". Tests run with that variable set. A benchmark binary run on its own probably doesn't set it. Then the folder becomes just "/pg" at the filesystem root, and the server likely fails to start. That blocks the benchmarks from opening a Postgres store through OpenTestStore.

I'll keep WB_TEST_SCRATCH as the first choice so tests behave exactly as before. When it is empty, I'll fall back to a folder under QDir::tempPath() named with the application's pid, so parallel benchmark processes don't collide. The other option is to make every benchmark export the variable, but that pushes setup onto whoever runs them. The pid folder isn't cleaned up here; whether PgServer removes it probably still needs a look.

The benchmark side moves EdiDatabase to OpenTestStore with an engine. It keys the cache by rows and engine and registers both engine args. A check should confirm a benchmark run with the variable unset gets a working server.